Profile reads and writes trust whatever sits at the path. A FIFO there hangs the call forever, since opening it waits for a writer. A terminal device can be opened as the controlling terminal. A huge regular file is read into memory without bound. Writers also take only the directory's lock, so a tool that locks the profile file itself while editing it in place can lose its edit to our replace.

Wanted: only regular files up to 16 MiB count as profile files. Anything else reads as missing and is never written. No open ever waits. A writer waits for the file's own lock too.

Today `OpenRegularFile` calls `open` with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. It always reports `EISDIR`, whatever the file turned out to be. That check comes too late for a FIFO: the open blocks until a writer appears, so `Load` or a write transaction can hang with no way out. A terminal opened without `O_NOCTTY` may become our controlling terminal. Once a regular file is accepted, `ReadAll` appends 64 KiB chunks until EOF with no ceiling. `UpdateProfileFile` reads the file, closes it, edits and replaces it, holding only the directory lock taken in `FileTurn`. A tool that locks the file and edits it in place is invisible to us, and we rename over its work.

I'll open with `O_NONBLOCK | O_NOCTTY` so the open itself never waits. Then `fstat` decides. A directory gets `EISDIR`, and a FIFO, device or socket gets `EINVAL`. A negative `st_size`, or one above `kMaxProfileFileSize`, gets `EFBIG`. Only a regular file within the limit has `O_NONBLOCK` cleared through `fcntl`, so later reads behave normally. An `lstat` before opening would race with the file changing underneath and wouldn't follow symbolic links, and we do write through links. Checking the descriptor we actually hold avoids both problems. The caller now passes in the `struct stat`, so nobody has to stat twice.

The size check at open isn't enough, because the file can grow between `fstat` and the last read. `ReadAll` therefore stops when the next chunk would push the text past the limit. It clears the text, sets `EFBIG` and fails. The comparison is written as `got > kMaxProfileFileSize - text->size()` so it can't overflow. On the writing side, `UpdateProfileFile` refuses to replace when the serialized text is over the limit, so we never create a file we would refuse to read. `Load` can reserve `st_size` up front, since that size is already known to be bounded.

For the file's own lock I'll add `OpenLockedFile`. It opens the file, waits for `LOCK_EX`, and then checks that `path` still names the same device and inode. If it doesn't, the file was replaced or removed while we waited, so it closes and tries again with whatever is there now. It gives up after 100 attempts or when the time runs out, returning `EWOULDBLOCK`. To make that work, `WaitForLock` takes a budget pointer instead of keeping its own counter, so all the retries draw from one allowance. `FileTurn` gets its own fresh budget for the directory lock, so each lock has up to `kMaxLockWaitMicroseconds`. The descriptor must stay open, and the lock held, until `ReplaceFile` finishes. A small RAII `Descriptor` keeps that true on every early return.

The header needs the constant and updated contracts. Only regular files up to 16 MiB are profile files, and anything else reads as missing. `WriteProfileString` now also fails on a non-regular or oversized file and on a lock not had in time. `Load` fails for the same file kinds. `ReadProfileString` probably goes through `Load` or the same helper, and I still need to confirm that it inherits this behaviour.

Tests should cover each non-regular kind in place of the profile file: FIFO, directory, socket, a symlink to a FIFO, and a symlink to `/dev/zero`. Each must read like a missing file and return the default. Writes must fail, and the directory listing and file type must be unchanged afterwards. Every call has to finish within a deadline. The test runs the call on a thread, and if it overruns, it keeps opening the FIFOs for writing so a failing test ends instead of hanging. I'd also like tests for an oversized file and for a held file lock, but I'll write those separately.